This file cuts text into lines in more than one place. `cursor_offset` repeats the line-cutting rule that `split_lines` already follows (split at line feeds, drop one trailing carriage return, no extra line after a final line feed). `pre_tokenize` asks for every line with an unlimited count and gets a whole vector of them, only to walk it once. I want a single line-cutting rule that every caller in this file shares, with no change in behaviour, so that a fix to line handling cannot reach one path and miss another. Cursor positions and pre-tokenized output must stay exactly as they are.

Today `split_lines` returns a vector of up to `max_lines` views. `pre_tokenize` is its only caller here, and it passes the largest `uint64_t` as the limit, so the cap does no work. `cursor_offset` does not use it. It has its own loop that finds each '\n', trims a trailing '\r', records `line_start`, and stops once `lines` reaches `wanted`. The two loops agree today, but only because they were written the same way. The comment on `for_each_line_backwards` also names `split_lines` as the rule it mirrors.

I'll turn the forward splitter into a visitor, `for_each_line`, in the same shape as `for_each_line_backwards`. Each line goes to `visit`, and a false return stops the walk. That drops the vector, drops the unused limit, and lets `cursor_offset` stop early without a counter in the loop condition. I'm not keeping `split_lines` with a lambda on top, because `cursor_offset` needs both early exit and the line's position. A capped vector would give the first but would still mean allocating and then indexing the last element. In `cursor_offset` the visitor stores the line and returns `++lines < wanted`. That produces the same count as the old loop, which incremented after each line and checked `lines < wanted` before reading the next. In `pre_tokenize`, `continue` becomes `return true`, and the body otherwise stays as it is. The comment on the backwards walker needs to point at the new name.

The part that needs care is `line_start`. The loop no longer exposes the start offset, so I'll take it from `line.data() - code.data()`. That works because every line is a `substr` of `code`, and trimming a '\r' only removes a suffix, so the data pointer still marks where the line starts. An empty line between two line feeds is still a zero-length view at the right position inside `code`. The subtraction has to happen after the `lines == 0` check. With no lines, `line` stays default-constructed and its pointer means nothing, so I'll put the computation right after the throw.

Other edge cases. When `row_num` is the maximum value, `wanted` stays at that maximum and the visitor simply never stops early. For text ending in '\n', the splitter still yields no empty last line, so the fresh-line branch that follows keeps working from the same `lines` count. In `pre_tokenize`, lines that preprocess to nothing are still skipped, and the trailing end-of-line trim still runs on the joined result.

Tests should pin down `cursor_offset` on CRLF text, on text with and without a final line feed, on a cursor at column zero after a final line feed, on a row past the last line, and on empty input, which must still throw. For `pre_tokenize` I want mixed '\r\n' and '\n' input, blank lines, and a trailing newline, and the output should not change in any of these cases.